The error box and its related dialog helpers (guarded handlers, messages, yes/no prompts, the terminate handler) live under the platform layer, but they are user-facing forms. They should sit with the other forms so the code's layering reads honestly. Tests and callers need updating to match.

At present this test includes "platform/ErrorBox.h" and calls platform::setTerminateHandler in initTestCase and platform::guarded around the oversized select. The error box is a dialog shown to the user, alongside DBGrid, DBNavigator and uMain, which already live under forms. Keeping it in platform mixes UI with lower-level code. So the header moves to forms/ErrorBox.h and the namespace becomes forms. I'm doing a plain rename rather than leaving forwarding aliases in platform, so no stale path lingers.

Everything that names these functions has to follow. That covers this test, the plain-text box test (showErrorBox, errorBoxText, guarded, showMessage, showMessageCaption, askYesNo), and probably production callers that still need a look. Behaviour should not change. The existing assertions keep pinning it down: the terminate handler turns a cancelled box into a QFAIL, and a refused packet's error still reaches a box.